Every benchmark program carries its own copy of the same QueryPerformanceCounter timer, and most also carry a best-of-N helper. The copies have already drifted: this one takes a repeat count and the others are fixed at three. I want one shared timing helper so all benchmarks measure the same way and future fixes land everywhere.

In this file, seconds() caches the QueryPerformanceFrequency result in a static and divides the current counter by it. best(run, times = 3) keeps the minimum elapsed time over a number of calls. Several other benchmark sources define the same seconds(). Some also define a best() with a hard-coded three iterations, so this file's defaulted times parameter is the odd one out. I am moving both into a shared BenchClock.h under namespace bench.

Inside the anonymous namespace I bring them back in with using-declarations. That way no call site has to change, and anything else in these files that already calls seconds() or best() still resolves. The shared best has to keep an optional repeat count that defaults to 3. Then this file's calls, and the no-argument calls elsewhere, behave as before. I still need to check whether any caller here passes an explicit count.

The header must be self-contained and pull in windows.h. A non-template function defined in a header, like seconds() with its function-local static, needs to be inline, or linking several sources into one binary could fail. A build of every benchmark is the real check, and printed timings should look the same.